The fuzz targets want to reuse one simulated server, with every area installed, across many inputs instead of building a new one each time. Today a reset leaves the server as built: the command handlers, control verbs and masks the areas installed are gone, so the reused sim answers UnknownCommand. The areas' own state (ports, IPv4 protocols, changed maximums and service texts) also outlives the reset. After a reset the sim should answer exactly as a newly built one would: same ids, same clock, same replies, with its handlers still in place.

Right now `SimServer::reset()` wipes the journal, the clock and the ids, but it also drops everything that was installed on the server. Handlers registered with `on`, control verbs and argument masks all disappear, and only the listener and its connections survive. The existing SimState test pins this down: after the reset, "Port.Get" answers with UnknownCommand and the command list holds only the list command itself. That fits a test that installs its own handlers, but it breaks down once `Areas` is involved. The areas install their handlers once, in their constructors, and they also hold state of their own that the server never touches: the port table, IPv4 protocols, `setMaximumMDL`, the VLAN maximum and the service texts.

I have two ways to make a reused sim behave as new. One is to rebuild `SimServer` and `Areas` for every fuzz input. That is what this change is meant to avoid, and it also throws away the listener and its connections. The other is to reinstall the handlers after each reset, but that still leaves the areas' stale objects and settings behind. So I am changing what reset means. The server keeps what its areas installed (handlers, verbs, masks) and its connections. It forgets what the tests left: the journal, the clock, the id counter, and any switch to text ids. Then it calls reset hooks registered with `onReset`, and each area uses one to clear its own state. The ordering matters. The hooks run after the ids start again and in the order they were added, so any hook that allocates an id gets a deterministic one. The SimState test needs rewriting to match: verbs and masks survive, and the hooks see ids 1 and 2 before the next "Port.Get" gets 3.

The areas then need hooks that really bring them back to defaults. That means an empty port list, no IPv4 protocols, the default maximum MDL and VLAN maximum, and the original service texts. The text-id switch must go back to integers. Each area's reset code still needs a look to check that it covers every field it keeps.

For the test I want something that reads as the strongest claim: a session against a reset sim produces the same text as a session against a fresh one. The session chains requests through the ids earlier replies returned. It creates a port, adds VLAN tags, adds an IPv4 protocol and queries its IP, creates a stream and then a frame. It also calls `Server.GetVersion` and `Server.GetCurrentTimestamp`, so the service texts and the clock are both exercised. I record each command with its deserialized reply, and use `Extract` to pick up the latest single integer or string id.

The test first checks that the session on the reused sim matches a fresh one. It then changes everything the reset should undo: it leaves a live port, sets the maximum MDL to 1600, caps VLANs at 1, sets the version text to "9.9.9", advances the clock and turns on text ids. It asserts that the session now differs, which proves the comparison has teeth. After `sim.reset()` it asserts the port and IPv4 tables are empty and the session matches the fresh one again.